The Korvane Enterprise object has no way to read a server setting, report whether the filtering service is running, or start and stop it. Admin tools that expect these calls get nothing useful back. They should report the service state and return the system error text when a start or stop fails.

The class already implements the account getters and the change calls that notify the filtering service. The interface declares GetSettingValue, GetServerStatus, StartKorvane and StopKorvane as pure virtual methods in slots 37 and 40–42. That means this class must declare and override all four, or it stays abstract and cannot be built. I group them under a comment about the filtering service and the server settings. The bodies probably go through ServiceManager, using a read-only open for the status and full access for start and stop. ServiceManager::Open now also refuses when the registry cannot be read, so a status query on an unreadable registry fails with an access error and does not report a wrong state.

Tests should pin the exact status strings for not running, starting, running and stopping. A successful start or stop should return an empty string. A second start should return the ServiceAlreadyRunning text followed by " : StartService failed". A stop on a service that is not running should return the ServiceNotActive text followed by " : ControlService failed". A service that is slow to stop should show the stopping state before it settles.